A multiplexer calls its idle callback list after every burst of work, and that list is usually empty. Even so, each VorCbListCall takes the list's lock just to find there is nothing to call. On a hot path this costs time and makes the caller contend with any thread that is adding or removing callbacks. Calling an empty list should return 0 without that cost. Behaviour must not change otherwise. A member added, removed and added again must still be called once the list holds it, and a call must never report a member it did not call.

Today VorCbListCall always builds a ListGuard, reads list->last as its stop point and walks from list->first, even when first is null. Every write to first is a plain store done under the lock: the appends in VorCbListCbCreate, the unlinks in Unlink and FreeDead, and the reset in VorCbListDestroy. That means I can't just peek at first from outside the lock. It would be a data race, and it would only be sound if every writer publishes first atomically.

My plan is to route every store to first through one helper that does a release store via std::atomic_ref, plus an acquire load for the unlocked peek. I'll also add a LinkAfter helper that sets previous->next or, when previous is null, first. That way the three "previous ? previous->next : first" sites can't forget the atomic path. I'm choosing atomic_ref over turning the field into std::atomic because the locked walks in FindLive, Unlink and FreeDead can keep reading first plainly under the lock. The struct and its construction stay as they are, and only the one racy reader needs to be atomic. The early return goes before the guard. A member created by another thread while the peek happens is treated as arriving after this call, the same as if the call had taken the lock first. A non-null peek still takes the lock and walks under it, so a stale non-null value does no harm.

The test should pin down the sequence on a single thread: an empty list gives 0; add a member and a call gives 1; destroy it and a call gives 0; re-add it and a call gives 1 again; the callback counter reaches 2. Then, under threads, two callers race one thread that creates and destroys the only member. The sum of the calls' returns must equal the callback invocations, so no call reports a member it did not call. Afterwards the list must still find its next member.